The code base mixes two pointer and reference styles: some declarations put `&` beside the name, others beside the type. Declarations should read the same everywhere, with `&` attached to the type, so diffs stay clean and the formatter and reviewers stop tripping over it.

In this test file, the emulated-image case loop binds `const auto &c`, and the session test takes `EmulatorCommands &commands`. The headers and implementations that go with it use the same name-side style. Examples are the `Session` accessors and the `EmulatorCommands` constructor, `putChip` and `startBusLog`. Nothing is wrong in behaviour. The issue is only style, probably left from before a formatter setting that attaches `&` to the type, like `PointerAlignment: Left`. I'd rather rerun the formatter over the affected files than hand-edit the odd declaration, so the whole project comes out consistent in one pass.

Running the formatter also re-wraps nearby code. In `EmulatorMenu`, short `if` bodies get pulled onto one line and the `askNumber` call is re-flowed. I accept that as part of the same formatting pass. No logic may change: the same calls, arguments and conditions have to stay.

Tests need nothing new. The existing `EmulatedImage` and `SessionTest` cases should still build and pass unchanged, and that confirms the edit is purely cosmetic.